The device pages decide too broadly that the user has edited them. Any command or notification counts as an edit, except focus changes and tree selection. So folders the program opens in a tree, a navigation click, or a dialog the user leaves with Cancel all mark the page as touched. On the NetWare pages this can make OK tell the unit that NetWare printing is not configured when nothing was really changed. Only real edits should count.

Today `OnCommand` sets `m_bUserInput` for every command that is not `EN_SETFOCUS` or `EN_KILLFOCUS` and arrives outside a fill. `OnNotify` does the same for every notification except the focus pair and `TVN_SELCHANGED`. The tree's `SelectItem` now opens closed parent folders first, and each one sends `TVN_ITEMEXPANDED`. That notification passes the filter, so a selection the program makes marks the page as edited. I exclude `TVN_ITEMEXPANDED` alongside `TVN_SELCHANGED`, since an expansion changes no value.

Some handlers also need to say afterwards that they changed nothing, for example navigation or a dialog the user closes with Cancel. Such a handler must be able to put the flag back to what it was before the command. Saving the flag once per call is not enough. While it runs, the handler's own fills and expansions re-enter `OnCommand` or `OnNotify`. A nested call would overwrite the saved value with the already-raised flag. So I route both entry points through one private `Handle`. It keeps a depth counter and records `m_bInputBefore` only when the outermost handling starts. It raises the flag if the act is the user's, runs the base handler, then decrements the counter. A protected `DiscardInput` restores the recorded state, and the header gains the two members and the declaration.

Tests should pin down three cases on the NetWare sheet. A queue assigned to port 1 and removed again should still lead OK to report "not configured" (`.6.3.2.4.3.0` set to 1). Touching only the name, or leaving the pages alone, should write nothing of the mode or server.